Loading a report's group names and channel groups from an acquisition folder currently needs a whole project workspace, built only to point the loaders at that folder. Report loading should read these two files straight from the given folder. The defaults and messages for unreadable files stay as they are.

Today LoadReportContext builds a Workspace from programFolder and the operator, sets its ProjectPath to the acquisition folder, fills its ChannelGroup with -1, and calls LoadGroupNames and LoadChannelGroups on it. It then copies ws.groups into ctx.groups. The workspace exists only to carry a path, a group table and the operator. The loaders really need just those three things plus the project number, which appears only in the error text. So I am changing both loaders to take the folder, a GroupTable reference, the project number and the Operator. Report loading can then fill ctx.groups directly after pre-filling ChannelGroup with -1, and the workspace include goes away here.

LoadProject passes ws.ProjectPath, ws.groups and *ws.op. The tests that called the workspace form need the same rewrite. Missing or damaged files must still produce the same "Error [\pNNNNN\groups.dat]" and chgroup.dat messages and the same default groups. The forced -1 on ChannelGroup[kChannels] stays.